The loopback test server is too rigid for some tests. An HTTPS instance always takes a random free port, so it cannot stand in for a service at a fixed, known address. Every path can only be given one canned reply, so it cannot act as a fake service whose replies depend on what it was sent or on earlier requests. The set of options behind the 127.0.0.1/localhost server certificate is also private to the test helpers, so a test tool cannot issue its own matching certificate. Tests and tools need all three to drive the client against a realistic fake service.

Today the constructors call Start(), and Start always calls bind_to_any_port on 127.0.0.1. Both plain HTTP and HTTPS servers get whatever port the system hands out. AnswerFor takes the mutex, records the request, and looks up a fixed reply by path in answers_, falling back to a 404 "not found". There is no way to bind a chosen port or to compute replies. The certificate options for "IP:127.0.0.1" and "DNS:localhost" are built inline in the TestTlsIdentities constructor through a helper in an anonymous namespace.

For the port, I give the HTTPS constructor a port parameter that defaults to 0 and pass it to Start. A value of 0 keeps the old bind_to_any_port behaviour, so existing callers and the plain constructor (which passes 0) are unchanged. A nonzero value uses bind_to_port. That call returns a bool rather than a port, so I map success to the requested port and failure to -1. The existing check that port_ is greater than zero then throws the same "cannot bind" error. I considered giving the plain constructor a port too, but the need is for HTTPS, so I leave it alone.

For dynamic answers, I add AnswerWith, which stores a std::function under the mutex. The per-path table could have been extended, but a single callback that sees every request is simpler and allows the service to keep state. In AnswerFor the request is still recorded first, as the header comment will promise. If an answerer is set, I copy it and unlock before calling it. Two things motivate this. The callback may call Requests() or Answer() on the same server, which would deadlock on the non-recursive mutex. Copying also means a concurrent AnswerWith cannot replace the function while it runs. The lock type therefore changes to std::unique_lock, and the header needs the <functional> include.

Making the certificate options public is simply a matter of exposing the existing ServerOptions call as LoopbackServerCertificateOptions and using it in TestTlsIdentities. The Untrusted identity still spells out the same names inline; that can stay. Tests should pin down three things. Binding an explicit free port serves on that port. Binding a port already in use throws. With an answerer set, every path gets the computed reply, the request appears in Requests() before the answerer runs, and the answerer can call Requests() without hanging.